The ImageMagick cross-check tests carry their own private helpers. These cover running an external program without a shell and capturing its output, detecting whether convert and identify are installed, and a gtest fixture that skips when the tools are missing and otherwise gives each test a scratch temp directory that is cleaned up afterwards. Other peer-comparison tests, possibly against other external tools, need the same machinery. Copying it into each test file would let the copies drift apart. The helpers should be available from one shared place, and this test file should keep behaving exactly as it does now.

Right now this test file defines everything at its top. TRun holds an exit status and captured stdout. RunProgram does pipe and fork. The child sends stdout to the pipe and stderr to /dev/null, then calls execvp, and exits with 127 if that fails. The parent reads the pipe until EOF, calls waitpid, and reports -1 unless the child exited normally. HaveImageMagick caches in a static whether both "convert -version" and "identify -version" succeed. The PeerFiles fixture skips in SetUp when the tools are missing, creates a directory with mkdtemp from "/tmp/gifpeerXXXXXX", removes it in TearDown with "rm -rf", and has Path to join names onto it.

None of this is specific to the GIF comparisons in this file, and all of it sits inside an anonymous namespace, so no other test can use it. I want to move it into a shared test header, gif/tests/peer_programs.h, next to gif_codec_support.h. The tests here keep using TEST_F(PeerFiles, ...) and the same names unchanged. The other option is to leave this file alone and duplicate the code wherever else it is needed. I am rejecting that because the fork and exec handling is easy to get slightly wrong, and two copies would drift apart.

Since the helpers now live in a header, a few details need care. They have to be inline or defined in a single translation unit, or linking breaks when two test files include them. The static cache inside HaveImageMagick has to remain a single instance. The fixture and RunProgram have to be visible in this file, which uses namespace giftest, so they probably belong in that namespace. The POSIX headers move along with the code. This file still needs sstream for its own use. TPeerFrame, ExpectSamePixels and ExpectPeerAgrees stay here, because they are specific to ImageMagick.

There are no new behaviours to test. The existing PeerFiles tests should still build, run when ImageMagick is present and skip cleanly when it is not. I should also make sure a second translation unit can include the new header without duplicate-symbol errors.